The kv_r cell profile code mixes two jobs: the JSON format and file naming, and the dialog-driven export and import procedures that need the app and its effects. Keep the profile code to format and naming, and house the procedures with the rest of the update flow.

Today the profile source holds more than the format. It has the JSON filter, the all-cells file name and the Russian failure messages. It has export_cell and import_cell, which take App and Effects and open save or open dialogs. It also has replace_files_question and the is_plain_file_name check. That pulls dialog and app concerns into a utils layer that should only parse, serialize and propose names. I move the procedures out rather than thinning them in place. read_profile_text leaves the anonymous namespace and returns a Result, so the moved code can still read a profile file under the kMaxProfileSize cap.

The ProfileNames test keeps its distinct-name checks, because per_cell_file_names stays with the profile code. I drop the replace_files_question expectation from it, since that question is no longer a naming concern. Whether it is still covered elsewhere needs a look. The procedure tests rely on fake dialogs and fake serial, so this test file switches its include to update/kvr_profiles.hpp. That header probably brings in the profile declarations these tests still use, which I need to confirm.